In the list maintenance refusals test, the placeholder case ("P:1") ends with four separate assertions that together say one thing. Nothing should be asked or shown for the placeholder. The test should state that once, as a single expectation that holds together, in the same style now used in the other editor tests.

At present the placeholder part of RefusalsShowTheirMessageAndChangeNothing builds a Maintained for "P:1" with an empty second argument. It then checks AddMissingRows, RemoveInactiveAndDuplicateRows and ReplaceDevice(0) one at a time, each on a fresh Maintenance(true), and ends by checking that dialogs.shown is empty. These are four expectations for one claim. The same kind of grouping is being applied in the live start-refusal test and the layer view test, so I fold them into a single EXPECT_FALSE over the disjunction, with the empty check negated.

One catch is that || short-circuits. If AddMissingRows wrongly returns true, the later calls never run. The test still fails, but it reports less about what went wrong. I accept that, because any of these conditions being true is already a failure. The order stays the same, so the dialog check still comes after all three operations have run in the passing case. Behaviour under test does not change, and the assertion still pins that no operation reports a change and no dialog appears.